The decode step code in the DecodeSession step file is hard to follow without reading every branch. It is not written down how `length_` advances, when shared buffers grow, when a step takes the captured-graph path and when it runs bound, what a setup failure means compared with a run failure, or why the logits are copied. Other parts of the engine are getting the same kind of explanation. I want this file to say these rules in place, so that future changes keep them. Behaviour must not change.

`step` grows the shared buffers when `required > capacity_`, asking `grow` for `kv_capacity_bucket(required, *max_length_)`. It takes the captured path only when there is one input token, the session captures graphs, `graph_disabled_` is unset and `length_ != 0`. Otherwise it runs bound. `captured_step` reports through a `fallback` flag, which it clears once setup is done, before the run. `bound_step` computes the new length with an overflow check after the run and before the outputs are extracted. `bind_past_inputs` binds a tensor with a zero-length sequence axis when there is no past. `next_graph_id` keeps 31 bits and maps 0 to 0x7FFF'FFFF. None of this is hard code, but the reasons behind it are only in my head, so I'll explain it in comments and change no behaviour.

I'll put the invariants in a header at the top of the file, where readers start, rather than in scattered notes. First, the length only moves by the number of new tokens once a run succeeded. Second, shared-buffer steps grow first and fail past max_length. Third, rebind steps turn the presents into the next past. Before writing that last part down I'll re-read the rebind code to confirm it really clears the binding's inputs so the old past is freed. The header also needs the captured-graph rules. The graph is recorded against fixed tensors and addresses, so every replay writes into the same input tensors. Anything that swaps a buffer or changes a shape, such as growth or rewind, re-keys it. A setup failure disables capture for the rest of the session, but a failed run is just an error. That split is exactly what clearing `fallback` expresses, so a short note goes at that point too.

Then short comments at the places where a reader would stop and ask. One on the `length_ != 0` condition: the first step, whether it is a prompt or a lone token at length 0, has no KV for a replay to run against. One on the empty-sequence binding: zero positions mean "no past". One in `bound_step`: the graph has already written the positions, so the length moves even when no logits come back. One in the mask update: usually only one more 1 is written, not the whole mask. One on the `deep_clone` of the logits: the next replay overwrites the bound output, so the caller needs its own copy. The graph id note explains why ids are positive: -1 is what the bound path passes to run without capturing, so it must never be issued.

I'm not restructuring anything, for example moving the capture condition into a named predicate. Doing that would turn a documentation change into a behaviour review, and the conditions are clear enough once they are explained.

Edge cases the comments must describe correctly. The mask can shrink after a rewind (`m < c.mask_filled`). The captured mask has a fixed capacity and `captured_step` rejects a longer attention length. The overflow check on `length_ + input_ids.size()` stays as it is. I should not write anything stronger than the code does, such as promising that `grow` always succeeds below max_length.

Nothing else has to change, apart from keeping this wording consistent with the growth and rewind header in the companion file. Existing tests should pass unchanged. Tests that would pin the documented rules down: the length advances only after a successful step; a single token at length 0 runs bound even with capture on; `next_graph_id` never returns 0 or a negative value, including at the counter wrap; logits returned from a captured step stay valid after the next replay; and a setup failure turns capture off while a run failure returns an error and leaves capture on.